When a school command fails partway, the screen it rolled back to can still show reports from that failed command, and the school picture only gets re-enabled, not brought back to the front. After a failure, the player should see the restored game with no leftover reports, shown over the lesson pictures, before the error comes up.

Right now runBusy disables picSchool and runs the command. If the command throws, it clears ProcessingFlag, refreshes the status view, redraws the school menu without a full redraw, and sets picSchool enabled again before rethrowing. The command may already have put reports into the report box, and the game has been put back, so those reports describe things that never happened. Re-enabling the picture also does not raise it over a lesson picture that may have been brought up. The Screens interface is gaining hideReport, which empties and hides the report box, so I call it first in the catch. Then, instead of calling setEnabled, I give the screen back through ActivateScreen(picSchool), the same path the other screens use to come to the front.

The order matters. The report box should be hidden before the status and menu redraw, and the screen should be active before the throw, so the error appears over a clean school screen. A test with RecordingScreens can pin the call sequence on failure: hideReport, RefreshStatusView, ShowSchoolMenu False, then ActivateScreen with the school picture's name. It should also check that the exception still propagates.